When a resizable property sheet is narrowed, only the tab rows adapt. The pages and buttons keep their size, so parts of them end up past the window's edge and out of sight. When the sheet is enlarged, everything stays pinned to the top left, leaving empty space on the right and bottom. The logo text drawn beside the buttons can also lose the parts of its letters below the baseline at the window's edge. The window should not shrink below its contents, should keep them centred when larger, and should leave room for the logo.

Today LayOutSheet takes a width. It sizes the tabs to the smaller of the pages' width and the window width minus margins, but never below the tabs' minimum size hint. It then puts the stack of pages under the tabs at their fixed size and right-aligns the buttons under them, all measured from the top left at kMargin. CreateSheetWindow sizes the window from the OK button's bottom. So narrowing reflows the tabs while the pages, which never shrink, get clipped. A wider window leaves the whole block stuck in its corner.

I'd rather not let the tabs follow the window at all. A single SheetSize computes the block: tabs as wide as the pages (or their minimum, if larger), the pages, then a button row. LayOutSheet places that block centred, or at the origin when the window is no larger. The window opens at SheetSize. ApplyStyle probably has to make that the minimum size too, so a thick frame cannot go below it. The button row gets its own height, at least kButtonSize's. A SetButtonRowHeight lets the logo-drawing dialog reserve its font's line height; the buttons sit vertically centred in it. A public ButtonRow rectangle lets the painter use the row rather than the OK button's own top and bottom, so descenders are no longer cut off.

The callers in AddPage and resizeEvent drop the width argument. The resize test needs rewriting. Shrinking to 0.6 or 0.4 must leave the opening size. Growing by 1.5 must give one and a half times that size, with the same row count, unchanged page size and every caption visible. The margins should match on left and right, and above and below, within a pixel for odd leftovers. minimumSize should equal the opening size.